Edits to a character cannot be undone. Opening a file, starting a new character, or taking back a recovered copy overwrites the current one with no way back. The "modified" flag is also set by hand at each place that changes the character, so it can drift from what has really been saved. I want each of these actions to be one undoable step: undoing it brings the previous character back whole, with its file name and modified state. Saving should record a clean point, so that undoing back to it leaves the character unmodified.

Today AppliqueFiche pushes the read sheet into PersoForm, copies it into ouvert.Fiche, bumps Remplacements, and then rewrites the copy in place. It takes the character back from the form, clears extraLu, sets niveauxLus to 3, and sorts and dedups the competence and weapon marks. It then computes BudgetNWP and PointsArmes and marks the catalogue. Everything that says where the character came from is left to the callers. OuvreFichierPersonnage sets Noms.sauvegarde, Modifie = false, TalentsVoleurDeBase = false and calls Signale. The recovery path sets the same fields with Modifie = true. TravailSauver writes Noms.sauvegarde before the write, and Modifie and Signale after. These are public fields poked from several files, so there is no single moment where "the character was replaced" happens, and nothing an undo stack could record.

I want one entry point on PersonnageOuvert that replaces the character whole and records it as a single step. That is Remplace(fiche, origine, fichier, talentsVoleurDeBase). AppliqueFiche then builds the normalised sheet as a local value from the one it read, instead of mutating ouvert's copy, and hands it over in one go. The Origine value (Ouvrir, Nouveau, Reprise) tells the object whether the result counts as modified. An opened file is clean, and a recovered copy is modified even though it carries a file name. Callers no longer set Modifie or call Signale themselves. The other fields become accessors: Fiche(), Fichier(), Modifie(). The std::function Change hook becomes a signal, so the recovery writer just connects to it. I could instead have each caller push its own snapshot command before poking fields. But that keeps the scattered writes, and a forgotten push or Signale silently breaks undo or the recovery file.

Saving needs two moments. The name the user picks has to stick even if the write then fails, because that is what the old code did by setting Noms.sauvegarde first. So NomChoisiPourSauver happens before the write and MarqueSauve(nom) after it succeeds. A throwing write leaves the character modified. NomPropose replaces reading Noms.sauvegarde directly for the dialog.

Some pieces stay outside the recorded state. BudgetNWP, PointsArmes and the catalogue marks are still computed in AppliqueFiche before Remplace. I also keep the spells the catalogue marks were made from in SortsDesMarques. Whether an undo of the replacement recomputes those needs a look, or they will show the undone character's budget. Remplacements is still read by TravailNotes to refill the memo. Its increment probably belongs inside Remplace now, and I need to confirm it happens there. The standard notes are rebuilt after the replacement, so they follow the new sheet as before.

Other places must follow. TravailNouveau builds an empty sheet from the cleared form and goes through Remplace with no file and base thief values. The recovery path passes the reprise's file name and thief flag. The notes and spheres dialogs edit through Change on the state. At startup the first character is installed the same way and the history is cleared, so there is nothing to undo into. Every reader of .Fiche, .Modifie or .Noms elsewhere needs updating to the accessors.

A test should open a file over an edited character, undo, and find the old character, its file name and its modified flag back. It should save, edit, then undo to the save and see Modifie() false. It should make the save write fail and check that the character stays modified while keeping the chosen name. It should load a recovered copy and see it modified, with its file and thief flag. And it should read a file with repeated marks and find them once each, in order.